The render texture can only be read back as a picture of its whole content. The cookie storage box wants to draw its thumbnails into one window-sized picture, a frame at a time, and keep only the part where the cookie lies. Reading back the whole window for every thumbnail is wasteful. I want a way to get a picture of just a rectangle of the render texture, given in pixels from the top left. The rectangle should be clipped to the picture, and the result should be nothing when no part of it lies inside.

Right now `readPixels` takes its width and height from `texture_->contentSizeInPixels()`. It reads the full content with `glReadPixels` from 0,0, bottom row first. `getUIImageFromBuffer` then builds its image from that full buffer. I could read everything and crop on the CPU, but that reads and copies a whole window of pixels for every thumbnail. Instead, I'll let GL read only the wanted rectangle. So `readPixels` gains an overload that takes x, y, w and h in GL's bottom-left coordinates. The old size-returning `readPixels` just delegates with 0,0 and the content size, and fills its w and h out-parameters along the way. The old `getUIImageFromBuffer` likewise delegates with the full size. It uses a zero size when `texture_` is null, and the null check still returns nullptr.

The new `getUIImageFromBuffer(x, y, w, h)` takes top-left coordinates, because that is how callers think of the picture. It clips to the content first: left and top are clamped at 0, and right and bottom at the content width and height. Then it flips to GL by passing `height - bottom` as y. Afterwards it sets w and h to the clipped size, so the code that builds the image uses the real extent. A rectangle wholly outside gives a width or height of zero or less. `readPixels` already returns false for that, so the caller gets nullptr without a separate check.

The tests should cover several cases: a rectangle inside, one at a corner, one past every edge (which clips to the whole picture), and a single pixel at the far corner. Each part should match that part of the whole picture pixel for pixel and keep the same scale. A rectangle entirely outside should give nullptr. The storage scene will then use this to cut its thumbnails.